When a copybook practises a single character in its own block, the pinyin over it follows the surrounding text. For 子 taken from 影子 it shows the neutral tone "zi", but a character practised alone should carry its own full tone, "zǐ". Word blocks such as 影子 should keep their in-context reading, "yǐng zi".

CopybookPlan builds m_readings in one of two ways. It takes settings.readings when their size matches the text, and otherwise it asks readingsInContext for the whole text. Either way each position holds the reading the character has inside its word, so a lone-character block shows a neutral or sandhi tone that makes no sense when the character stands by itself. The blocks are already in m_blocks at that point. So rather than change how readingsInContext segments the text, which is also right for word blocks, I will go over the blocks afterwards and rewrite only those whose length is 1, using the table's fullToneReading for that character and its current reading. Passing the current reading probably lets a polyphonic character keep the sound chosen in context and only regain its tone.

I guard with block.first < readings.size() in case the readings are shorter than the text. A test should check that 子 in 影子 becomes zǐ when practised alone, and that the word block still reads yǐng zi.